The main menu tests and the options/screen tests each carry their own copy of the same fixture: world start-up, event draining, a fake clock, mouse and log sink, a frame counter, and a frame script that closes a screen left open too long. Keeping the two in step by hand is error-prone. One shared fixture should serve both.

Today MainMenuTest and ScreenTest each derive from ::testing::Test and repeat the same work. SetUp calls StartMenuWorld and DrainEvents, and ScreenTest also sets gSoundOn to true. Each declares FakeClock, FakeMouse, LogSink and a frames counter. Each wraps its screen in a FrameScript that calls step every frame, pushes a quit at a fixed frame and records Frames(). Apart from gSoundOn, the only real differences are that cutoff (50 for the main menu, 60 for the screens) and the return type: RunMainMenu gives an int, while the screens give a bool.

I'll move all of this into a MenuWorldTest base class in menu_world.h, which already holds the shared picture and sound helpers. Its RunScreen takes the cutoff frame as an argument and is templated on the screen callable with an auto return, so both int and bool results pass through without a cast. Both fixtures then keep only a one-line Run. The header has to pull in gtest, functional, the fake clock, headless and log sink headers, and app/globals for gSoundOn.

One side effect is that the main menu tests now start with gSoundOn set to true, which they never did before. That probably doesn't matter, but I'll check that no main menu test depends on sound being off. After the move, every existing test should still pass with the same frame counts.